The video page works out its scroll-bar position with its own private copy of the line, page, top, bottom and thumb-drag rules, even though the alarm event list already has the same logic. Video page scrolling should use that one shared behaviour so the two cannot drift apart.

Today `scrollPositionAfter` in the video page logic moves by a fixed line of 100 and clamps to 0 or to the limit. PageUp returns 0 when position minus page height is below 1, and PageDown returns the limit unless position plus page height stays below it. Top and Bottom jump to the ends, Thumb takes the dragged position, and Other keeps the current position. Its own `ScrollAction` enum and a parameterised test with page 200 and limit 500 go with it. Keeping this beside the event list's version is duplicated logic.

I plan to delete the function, its enum and its test, and drop the `<algorithm>` include that only it used. `DVideoPage::OnScrollAction` should then include the event list layout header and call `scrolledPosition` with the same arguments. The drag maps to `ThumbTrack` and the default case maps to `EndScroll`. I still need to confirm that the shared function uses the same line step and the same boundary rules, for example PageUp from 200 landing on 0 and from 201 on 1. It should also leave the position unchanged for `EndScroll`, and its other enumerator names should match. The build needs checking so the video code can depend on the alarms code. If the shared tests do not already cover these edge cases, I will move them there.